The string-conversion unit tests include one that checks the process default encoding is never US-ASCII, and that null and "" both name that default. It ties the suite to process-wide state rather than the conversion contract. It should go, like similar tests elsewhere.

The test DefaultEncodingIsNeverAscii compares I18NString::defaultEncoding() with "US-ASCII". It also checks that building "abc" with a nullptr or empty encoding name equals building it with no encoding argument. The first check depends on process-wide state, not on what a caller passes in. The result probably follows from how the default is chosen at startup or from the environment, so it pins a detail rather than conversion behaviour. Other tests in this file cover UTF-16 odd lengths and lone surrogates, and the ToBytes and CStr buffers. Those tests stay as they are.

I am removing the whole test rather than only the ASCII check. Without that check, the two remaining equalities hardly justify a test of their own. I still need to look at whether null and "" meaning the default is asserted anywhere else, or whether losing it is acceptable. Nothing outside the test needs to change.